On Linux, when a disk has no partitions, or only a mapping such as a crypt device built straight on the disk, the partition lookup reports a made-up first partition (sdb1, mmcblk0p1, nvme0n1p1) that does not exist. Such a disk may hold its file system directly. The lookup should name the whole disk instead, so later steps act on a real device.

Today the Linux partition lookup returns the first child of type "part" when there is one, as with sdb2 ahead of sdb1. When there is none, it makes up the kernel's name for partition one, adding "p1" after a name that ends in a digit (mmcblk0, nvme0n1) and "1" otherwise (sdb). That name points at a device that is not there. A disk formatted with no partition table, or one carrying a crypt mapping directly, then gets named as a node that does not exist. The lookup's contract should be "first real partition, else the disk itself".

So in the fallback I return the disk's own name and build no partition name. Child entries of other types, such as "crypt", are still skipped. A missing children key and an empty children array should both end in the fallback. The partition-naming helper is probably still used by the format steps, which create partition one with sfdisk, so it should stay. Other callers of this lookup need a look to confirm they accept a whole-disk name. The table test should pin sdb, mmcblk0 and nvme0n1 as the fallback results and keep sdb2 for the case with real partitions. It should also carry a comment saying why no partition name is made up.